The EVM chain dialogs still offer Fantom, which Etherscan API v2 no longer serves. Several chains only work with a paid Etherscan plan, yet nothing warns free-key users before their requests are refused. Polygon's coin is still labelled MATIC where it should now be POL. The chain list should hold only chains v2 actually serves, and it should flag the paid-only ones so users know what to expect.

This header declares EvmChain (chainId, name, symbol) and evmChains(), which lists eight chains with Ethereum Mainnet first. The node and relation type names come from the symbol. Fantom (id 250) is the last entry, but v2 no longer serves it, so I swap in Sonic (id 146). That keeps the count at eight and keeps the dialogs' indexes stable. The struct also needs to record when Etherscan serves a chain to paid plans only. I'm adding a paidPlan boolean that defaults to false, so an entry that doesn't set it counts as free. I prefer that to hard-coding chain ids in the dialog. Polygon's symbol becomes POL, and the comment example changes with it.

The combo in EvmOptionsDialog::addChainRow has to read the flag. It appends a "paid plan" suffix to the item text and sets a tooltip. The tests should pin three things: Sonic (id=146) sits at index 7, no item carries id 250, and exactly chains 56, 10, 8453 and 43114 are marked paid. They should also check the POL-based type and attribute names. The offset cap of 1,000 records a request probably belongs to the same free-plan effort.